The e-mail report only uses the SMTP server name from the options tab. The port, the security mode (none, starttls or tls), the CA file and the login are ignored, so mail fails against any server that does not take plain mail on the default port. Bad port or security values also give no clear message. The report dialog is also tied to the platform object and a single change callback, and it holds a live reference to the settings. That makes it hard to drive from the new Qt mail dialog and the Submit page. Sends should use all the mail options, refuse bad ones with a clear message, and report status through one interface that any front end can implement.

Today `EmailReportDialog` keeps a `const Settings&`, a `Platform&` and the sender. `send()` checks for an SMTP server and a recipient, cuts the subject and sender fields, and rejects line breaks. It then fills a `MailMessage` with only the server, the recipient, the sender, the subject and the body before handing it to the sender. The status text and progress live in the dialog and reach the outside through `update()` and an optional `onChange` callback. Messages and the information sound go straight to the platform. `mailEvent` holds the mapping from mail events to status and progress inline.

Two needs meet here. First, the message never carries the port, security, CA file, user or password, so those options have no effect. Second, the Qt dialog and the Submit page need to see status and progress as values and show messages their own way. A Platform plus a bare callback does not fit that well. Holding the settings by reference is also fragile if the options change while a dialog is open or a send is running.

Rather than growing the dialog class, I want the send itself as a free function. It takes a copy of the fields as they were when Send was pressed, the settings, an observer and a status record. That way the Qt dialog can call it directly without building an `EmailReportDialog`. I'll add an observer interface with `showMessage`, `mailProgress` and `mailSentSound`, and a platform-backed implementation so the command line and automatic paths still speak through Platform. The event-to-status table becomes a pure function that updates the status record and returns true on ConnectionClosed, when the sound is due. A small tracker wraps it as the `MailObserver` handed to the sender. The dialog keeps its method shape but delegates to these pieces, and it holds a shared snapshot of the settings instead of a reference. `sendmail` and `mailSubmissionReport` change to take the snapshot. `sendmail` now takes the observer directly, while `mailSubmissionReport` wraps its Platform.

Edge cases to get right: an empty port means 25. The port must parse as a 32-bit integer and lie in 1 through 65535. An unknown security string gets its own message, and when both values are bad the security message is the one shown. The password is looked up only when a user name is set, so there is no keyring or prompt work for anonymous servers. The progress value -1 must still leave progress untouched and a null text must leave the status text alone. `loadData` and `close` must still reset progress to 0 and notify. Send still sets progress to 10 before handing over. A `MailError` still propagates out of `send()`, and `sendShowingFailure` shows its text through the observer.

Anything relying on `onChange` or the old constructor must move to the observer. That probably covers the GUI dialog and the tests. The header loses `<functional>` and gains the two new message texts.

Tests should pin down several things. The message should carry port, security, CA file, user and password. An empty port should go out as 25. Out-of-range or non-numeric ports, and unknown security values, should be refused with their messages and with nothing sent. The status sequence per event should be checked, and the sound should come only after ConnectionClosed. A dialog built from a settings snapshot should not see later edits to the settings. The existing cuts to 255 bytes and the line-break refusals must still hold.